The width of the main menu's right-hand panel, 140, is written out in three places. The menu code has it in its own namespace. The headless simulation keeps its own copy so it can set panelWidth the way the menu does when a mode is picked. The benchmark helpers have a third copy, and they also duplicate the "pick a game mode" steps and the bot at the keyboard. If the menu ever changes the width, the simulation and the benchmarks would quietly start games with a different play area than real players get. There should be one definition that all of them share.

Right now the menu file has a file-local `PanelWidth = 140` in an anonymous namespace. `p_Menu` uses it to set `panelWidth`, to place the dark panel rectangle at `width - PanelWidth - 4 * slide`, and to size that rectangle. The carousel code uses it too. `Carousel` centres the items at `(width - PanelWidth) * 0.5f`, and `PushBackAtEnds` takes its first-item limit from `0.75f * (width - PanelWidth)` in horizontal mode. That constant is private, so the simulation and the benchmark helpers each declare their own `MenuPanelWidth = 140`, with comments saying it mirrors what the menu sets before a game.

The cause is simply that the value lives where only one translation unit can see it. The field it feeds, `panelWidth`, is on `c_MyApp`, and play also reads it to keep the panel's strip free. So the natural owner is the class. I'm adding a `static constexpr float MenuPanelWidth = 140` to `c_MyApp` with a short comment. I'm not putting it in a separate shared header. The class header is already included by every user, and the constant describes app state.

In this file I drop the local constant and refer to `c_MyApp::MenuPanelWidth` everywhere the old name appeared. Inside `p_Menu` the bare name would resolve too, and I'll use it for the `panelWidth` assignment. The free functions in the anonymous namespace need the qualified name. The value is unchanged, so the menu's drawing, carousel centring and push-back limits should behave exactly as before. Only the vertical-mode limits and the horizontal last-item limit, which never used the panel width, stay untouched by definition.

Elsewhere, the simulation loses its copy and gets a `vt_sim_PickGameMode` that `vt_sim_StartGame` calls. The benchmark header loses its key constants, its `MenuPanelWidth`, its `PickGameMode` and its `BotAtKeyboard`. The benchmarks switch to `vt_sim_PickGameMode`, to the shared bot in `game/sim/bot_at_keyboard.h` with `p_`-prefixed methods, and to `vt_keys::Enter`. I should still check that no other file referenced `bench::MenuPanelWidth` or the removed key constants.

For tests, a simulated start should leave `panelWidth` equal to `c_MyApp::MenuPanelWidth`, and a game started through the real menu should match it. Since the value and the menu's geometry are unchanged, existing menu and simulation results should come out the same. Any run recorded before this change, for example a recorded tower or play result, should reproduce exactly.